In the pairing window, the header title and subtitle, and also the word-wrapped status message below them, don't line up properly. Depending on the text length, they shrink and shift around instead of sitting flush left across the available width. The header and status text should stay left-aligned and top-anchored, so the window looks tidy whatever the message says.

Today `buildLayout` adds `title` and `subtitle` to `titleColumn` with `Qt::AlignLeft` as the layout alignment. A layout alignment makes a widget keep its size hint instead of stretching across the column. So a short subtitle stays narrow, and a long one wraps against its own hint rather than the column width. The fix is to drop the per-item alignment so both labels fill the column. Any left alignment of the text itself then has to come from the label.

`statusLabel_` already expands horizontally, wraps words and is cut after a few lines. But it never sets its own text alignment, so inside a taller box the default probably centers it vertically. I want to give it `Qt::AlignLeft | Qt::AlignTop`, so short prompts sit at the top edge and don't float. The title and subtitle alignment probably still needs a look, to confirm it defaults to left once they stretch. A check should cover a one-line and a three-line status, plus a long subtitle, and confirm each stays flush left and top.